The BMP fuzz target is too slow on some inputs. A few bytes of run-length data can produce a bitmap that LoadBMP accepts as hundreds of millions of pixels. That is not a fault, but drawing it takes seconds, so fuzzing stalls or reports timeouts. Oversized bitmaps should still be loaded and checked, but they should not be drawn. Small bitmaps should be drawn as they are now.

Right now the target writes the input to a file, calls LoadBMP, and checks that GlobalSize of the DIB plus 14 equals the input size. Then it always calls DrawDIB into a 16×16 rectangle. Drawing time grows with the source bitmap's dimensions, so a tiny RLE file that declares huge dimensions makes each run take seconds. I want to keep the loading and the size check, and skip only the draw. The image fuzzer's GDI+ target gets a matching limit of 1 << 22 pixels, and I'll use the same bound here.

I'll lock the DIB, read the BITMAPINFOHEADER, and compute width times height in 64 bits. Negative biHeight means a top-down bitmap, so I take its absolute value. I do the abs on the widened value, which avoids overflow at INT_MIN. If GlobalLock fails, I count the bitmap as zero pixels, which lets the draw go ahead. A negative biWidth would also give a negative product that passes the limit. That probably needs a separate look to see whether LoadBMP rejects such headers. This needs cstdlib for std::abs. A test should check that a small RLE file declaring huge dimensions finishes quickly, and that ordinary bitmaps are still drawn.